The About box is missing the program's logo picture, and its credits page is plain centred text with no notebook look. The logo should appear in its 256-colour palette even on a true-colour screen. The credits should scroll as a notebook page, with a spiral binding and ruled lines that move with the text, as the program's visual identity intends.

Today TAboutBox holds pointers to its progress bars, the guide view and a TCreditsBox, but nothing that stores bitmaps. So the form has no logo, and the credits box paints only white with centred MS Sans Serif text. I want the form to own two bitmaps. Logo is the picture, shown through a small logo window. Spiral is the binding strip for the credits page, which stays empty when it isn't used. Keeping them as TBitmap members means they live as long as the form. That matters because the credits box borrows the spiral through UseSpiral and does not own it, and it falls back to the plain page when the bitmap is empty. TLogoBox is only forward-declared here, and it still needs its own definition. I also need Bitmap.h in the header because the members are held by value.

A test should check that the loaded logo keeps its palette on a true-colour display and has the expected size. It should also check that the spiral's height, which sets the credits line height, comes out as expected at 96 pixels per inch.